The checkers board view only plays human against human. There is no way to have the computer take Black, Red or both, and no way to set how strongly it plays. Players want to toggle "Computer Plays Black" and "Computer Plays Red" under Options and choose a Beginner, Intermediate or Expert level. The computer should think without freezing the window, move the chips as a player would, and never act on a search that is out of date.

Right now CChildView's event table wires only the game and view commands: new, load and save game, no-spin and the others. Nothing listens for a computer opponent. The command ids for the two side toggles and the three levels are now defined in ViewCommand, and the handlers live in a separate source file. This file still has to route them. I'm adding an EVT_MENU and EVT_UPDATE_UI pair for each side toggle. For the levels I'm using one EVT_MENU_RANGE and one EVT_UPDATE_UI_RANGE from LevelBeginner to LevelExpert rather than three separate entries. That works because the ids are consecutive and in EngineLevel order, so the handler can subtract LevelBeginner to get the level. The worker thread's answer comes back as a wxThreadEvent through EVT_COMPUTER_MOVE_HANDLER, so the search never blocks the GUI. OnComputerMove then drops stale answers and any move the board doesn't list.

The harder question is teardown. CComputerPlayer owns a thread that posts to this window and reads board state. The destructor currently starts by tearing down chip nodes. I'll reset m_computer first, so the search stops and its thread ends before any member it could reach goes away. m_computer is also declared last, for the same reason. A test should pin down that toggling a side while a search runs cancels it, so its move never lands. It should also check that a level change during a search applies only to the next search, and that closing the view mid-search shuts down cleanly.